Pressure flashes (PH and PS) fail for some pure fluids on isobars just above or near the stated critical pressure. For these fluids the equation of state's own critical point lies above the stated one. One example is r13 at 3886.8 kPa, where enthalpies between about 26,222 and 28,279 J/mol fail with error 248. On such isobars the equation still has a two-phase region. Values that fall between the phases should return the two-phase mixture instead of an error, and values beyond the phases should return the single phase on their side.

At present the saturation-at-pressure routine in satcrit, at_p, finds the temperature on a tail road above the Chebyshev expansions. It brackets between table points and an upper end taken from road_top. That road ends at the stated critical point, which is right for the saturation routines. The pressure flashes need more. Between the stated critical pressure and the equation's own critical pressure the (T, p) flash's stable root jumps from liquid to vapour. The flash solver then fails on values that lie between the two phases, because no single-phase state exists there.

I want a second entry point, equation_at_p, that runs the same search with the upper end raised to the tail's te. I will not copy the body. Instead I pull the search into an anonymous-namespace at_p_below that takes the top temperature. The bracket end becomes fmin(top, te), so at_p keeps its exact road_top behaviour. The new routine passes te itself. The early checks stay inside: no state at or above pe, and kNotHere at or below the first tail pressure. Both wrappers also guard against a null tail.

The general pressure flash then calls this on failure, after trying satcheb::at_p first. It splits the value between the phase properties and, outside that range, re-solves the single phase with the right phase hint. The header needs a declaration, and the flash file needs the satcrit include. A test should sweep H and S from 0.95 to 1.1 Tc on the fluids that show this: r13, r40, r12, re347mcc, re245fa2, heptane and ammonia. For each split it should check that both phase pressures match P, that their Gibbs energies are equal, and that the mixture reproduces the input value.